The test ReleasedRequestsNeverReachALaterSearch is timing-dependent. It relies on a 100ms server delay and a 20ms dispatch to assume the request is still in flight when requests are released and the next search begins. On a slow or loaded machine, that ordering isn't guaranteed. The test can then pass without testing anything, or fail spuriously. It should force the response to arrive only after the next search has started, so it reliably checks that a released request's late answer never lands in the later search's results.

Right now the test serves "/late" from LocalEngine with a fixed 100ms delay. It dispatches transfers for 20ms, calls ReleaseRequests, begins the next search, waits about 300ms on a waitable timer, and then checks that one request was recorded and that ResultCount is 0. Every step of the intended ordering rests on wall-clock guesses. Nothing shows the request actually reached the server before release. Nothing shows the response came after the second BeginSearch rather than before it, or after the wait finished.

I want the server side under explicit control. A raw engine with a per-connection handler lets me read the request head, signal a promise that the request arrived, and then block on a shared future until the test says the next search has begun. Only then does it send a plain 200 response with kTwoItems. In the test, I pump DispatchTransfers in 10ms slices until the arrival future is ready, capped at 500 iterations so a broken setup cannot hang. I assert that exactly one connection exists, and I release the gate right after the second BeginSearch. A delay knob on LocalEngine can't express "after this point in the test", which is why I'm not just tuning the timings.

The handler returns early on an empty request head, so a stray connection that sends no request head never sets the promise. The old Requests() count check goes away, and the connections() assertion replaces it before release. The final timer wait stays so the late response has time to be delivered. The expectation that pins the behaviour is still ResultCount == 0. I need <future> and the raw engine support header. The URL now comes through Utf8ToUtf16 on engine.Url instead of Url16.